The fuzz harness only checks pages one at a time through the store's page accessor. Saving produces every page in a single request through a different path, and that path goes unchecked. The harness should also confirm that a full save-style request yields exactly the reference pages, in order. It also has to use the search-limits field under its current name.

Today the fuzzer runs a search with the given limits, compares the page count against referencePages, and then fetches each page by index with store.page(k) and compares it. Saving does not fetch pages by index. It asks for all pages in one request, from 1 to pageCount, and gets the text through a callback. That path may keep state between pages, such as a running position or reused buffers, so per-page correctness does not show that a multi-page run is correct. I am adding a second pass that calls makePages over the whole range. It checks each text against expected in sequence and returns true so generation keeps going. Afterwards it checks that the callback fired exactly expected.size() times, which catches both missing pages and extra ones. The empty-result case still works, because k stays 0.

The limits field is now called parallelFrom, not parallelFromBytes, so the split toggle has to use the new name. Setting it to 0 still forces the parallel path, so the fuzzer covers both search modes.